The platform test suite has a case that checks whether a save dialog with a suggested file name starts in the Documents folder. To do so it rewrites HOME and XDG_CONFIG_HOME for the whole test process and relies on how the file dialog works out its starting folder from them. This makes the suite depend on the process environment and on dialog behaviour that these tests do not own. Please drop that case, so the platform tests cover only the instance lock, the settings left behind by file dialogs, and refusing saves into missing folders.

Today the test helper ChooseFile builds a FileDialogRequest with the kind, the "Kinwise" title, the "Readings (*.man)" filter, the "man" suffix, and a suggestedName that callers may pass. It schedules a single-shot timer that finds the active modal QFileDialog and hands it to the callback. Only suggestedNameStartsInDocuments ever passes a suggested name. That test makes a temporary home, optionally creates a Documents folder in it, points HOME and XDG_CONFIG_HOME at it, and uses a QScopeGuard to put them back. It then presses Return in the fileNameEdit and expects the answer to land in Documents, or in the home root when Documents is missing.

The trouble is that this case changes process-wide environment in the middle of a run and assumes the dialog reads HOME fresh each time it opens. Any caching of standard locations, or any difference in how the platform dialog chooses its starting folder, would make the result depend on things outside this suite. Whether the Documents-first behaviour itself stays in the product is a separate question, and I still need to look at the platform code before deciding anything there. My task here is only to stop this suite from doing environment surgery.

The simplest clean step is to delete the test and its data function, remove them from the private slots, and remove the suggestedName parameter from ChooseFile, since nothing else passes it. I could keep the parameter with its default, but an unused knob on a test helper invites someone to rebuild the same fragile test. With the parameter gone, ChooseFile fills the last field of FileDialogRequest with an empty initializer. The struct still has that field, so the request keeps the same shape, and I set each field on its own line so the empty one is easy to see. The QScopeGuard include was there only for the environment restore, so it goes. QLineEdit stays because saveIntoMissingFolderIsRefused probably still uses the file name edit, and QTemporaryDir and QDir are still used by the other cases.

For edge cases, the remaining callers of ChooseFile rely on the default suggested name already, so passing an empty value keeps their behaviour the same. None of the remaining tests touch HOME, so removing the guard leaves no environment to restore.

What the suite should still pin down is unchanged. fileDialogsLeaveNoSettings checks that opening and saving through the real dialog writes nothing to settings. saveIntoMissingFolderIsRefused checks that a save into a missing folder warns, keeps the dialog open, and returns nothing, while a valid name returns the full path in the chosen directory. If the suggested-name behaviour is kept in the product, it would be better covered later by a test that does not rewrite the process environment.